Users read change log entries as the log stores them. The window, the printout and the data export show internal field names such as "account_no: ...". They should show the German field labels instead, and say in German when a password was set or a field was left empty. Separately, the Festschreibung date should be protected. Today it lives only in TALVI.INI, which can be edited, copied over from another workstation or replaced by an older restored copy, and any of these would reopen the books.

Today ReadChangeLog hands its entries straight to the log window's ListLine, the command-line listing and the export's LogRows, and each prints before/after as stored. I want one place that turns a stored entry into its shown form: ShownChangeText maps the record fields the text names to their German labels and translates the record view's markers for a set password or an empty field. FieldLabel does the single-name lookup and falls back to the name itself. ShownChange applies both to a whole entry. Parts that name no record field, such as settings or structure texts, have to pass through unchanged. Converting only at display time keeps the stored log stable. The Festschreibung code also compares dates in it, so rewriting stored texts would be risky.

For the Festschreibung, FestschreibungDate should also take the latest date the log records under the "Festschreibung" kind. Scanning the whole log on every call is wasteful, so I add ReadChangeLogOfKind to read through the log's key on the kind. Tests should cover label mapping, unknown names passing through, the markers, and a lowered INI date not moving the date back.